The mirror kaleidoscope filter recomputes the vignette for every pixel on every frame, including a square root and a power, even though the vignette depends only on the output size and two settings that themselves rarely change. It also samples and shades the picture in corners the vignette already makes fully transparent. Both cost frame time for no visible gain. Frames should cost less while the output stays exactly the same.

Right now prepare() builds the angle and radius tables only when centres_.resize() reports a new size. mirrorRow gets vignetteSize and vignetteCurve through MirrorFrame and, for each vector of pixels, computes cx, the square root, and PowNonNegative. The factor depends only on the pixel position and those two settings, so I keep it in a third table, vignette_, with the same pitch. I also remember the settings it was built with in vignetteKey_. prepare() then rebuilds when the size changes or when either setting differs from the stored key. Angle and radius are still recomputed only when the size changes. A NaN setting never compares equal to the key, so the table is rebuilt every frame in that case, which is correct even if it is slow.

Once the factor is in a table, mirrorRow can skip a whole vector where every lane is zero and write zeros directly. It still has to handle a partial tail with a memset, which also keeps it from writing past the row. The s and t arguments and the MirrorFrame vignette fields go away. A test should check the output pixel for pixel against the old per-pixel formula across size changes, vignette setting changes, and widths that are not a multiple of the lane count.